Log records from one RPC call cannot be tied to the request id the server sees. The id is only made while the request is being sent, so the call's "rpc" span lacks it. Warnings logged when the span sits below the active level carry no call context at all. Every log record of a call, a warning included, should carry the same request id that goes out in the x-request-id header. Logs can then be matched to server-side records.

Today `open_rpc_span` opens an INFO span with activity and method when progress is shown, else a DEBUG span with the method only. When progress is shown, it returns an empty span if INFO is disabled. The request id is made later, inside `send_rpc_attempt`, by `ensure_http_request_id` on the tracing header map. It reaches the caller only through `request_id_out`, after the span has been named. So the span cannot hold the id. A filter above DEBUG also drops the span entirely, and any warning from the call loses its context.

I want the id chosen once, at the start of `rpc_inner`: a fresh version-4 UUID, matching what the header would otherwise get. It goes into `CallContext` before the span opens, and the span takes it as a `request_id` field. `send_rpc_attempt` needs to treat an id already held in `request_id_out` as the one to send. It sets the id as an existing `x-request-id` header so that `ensure_http_request_id` keeps it rather than minting another. It still makes a new id when none is given, so other callers keep working. Keeping the id with the call context means retries reuse it. That is probably right, but the retry path still needs a look. The span should open whenever ERROR logging is enabled at all, whatever its own level, so warnings still nest under it. This probably means using `open_span` rather than `span`; I need to check that `open_span` doesn't filter by the span's level. Tests should pin down that the header id equals the span's id, and that a warning at a WARN filter carries it.